Several widget tests bring a window to the front by calling activateWindow() (or QApplication::setActiveWindow) and then waiting with qWaitForWindowActive. That wait can pass before the window really holds the keyboard, because a window whose transient parent is active already counts as active. Clicks and key presses can then miss their target and the tests turn flaky. Every test should reliably make its own window the active one before typing or clicking.

Each test does the same two things right now. It calls activateWindow() (or QApplication::setActiveWindow) on the editor, sub-editor or screen, then asserts qWaitForWindowActive. The attribute sub-editor here is opened from the scoreboard editor. Because of that it can be reported active while QApplication::activeWindow() is still the parent, so the mouse click on the "Team 1 Name" row, or the typing on the add row, goes to the wrong window. The camera screen fixture has already solved this with its own static activate(). It calls requestActivate() on the window handle and waits until QApplication::activeWindow() is the target, and it fails with a message if the window is not shown or never becomes active. I want that helper moved into a shared support header as WindowActivation::activate. The fixture's method will simply forward to it, and every activate-then-wait pair will use it, including the one that used QApplication::setActiveWindow.

In this file both attribute tests call WindowActivation::activate(attributes) after show(). They keep the same failure messages, because the helper returns an AssertionResult that ASSERT_TRUE accepts. The helper acts on widget->window(), so passing a child widget would also be fine. A call made before the window is shown now fails clearly and does not hang. The tests themselves pin down the behaviour: the click must move focus inside the sub-editor, and the typed names must land in the list.